Encrypting a plaintext file and decrypting an envelope file each open an existing input file, measure it and feed it to the message in fixed-size blocks, and each does so with its own copy of the same logic. Decryption also builds the streamed-output settings for its result file by hand. The two copies can drift apart in how they treat a short read, an empty file or a file that changes while it is read. I want one shared input-file behaviour that both paths use, with unchanged trace steps and error codes, and the output file to supply its own streaming setup.

Right now `ProcessEnvelopeFile` opens the envelope with `CreateFileW` into a `UniqueHandle`. When it gets `INVALID_HANDLE_VALUE` it has to `release()` the handle before failing. It then calls `GetFileSizeEx`, rejects a negative size, and loops while `ullRead < ullSize`. Each pass reads the smaller of what is left and `ENVELOPE_FILE_BLOCK`, treats a zero-byte read as `HRESULT_FROM_WIN32(ERROR_HANDLE_EOF)`, and marks the update final once `ullRead == ullSize`. `ProcessPlaintextFile` repeats the open and size steps and checks `ullSize == 0` for its empty-file update. Its read loop is probably the same too, so both need to move together.

I want a small class that owns the handle, the size taken at open time and the count read so far. It exposes `Open`, `Size`, `AtEnd` and `ReadBlock`, and the caller keeps its own buffer. I prefer this to a helper that takes a per-block callback, because the two callers differ a lot inside the loop. The envelope path runs an inner `CryptMsgUpdate` loop and switches into `bDecrypting`. The plaintext path reads into a `WipedBlock` and needs `Size()` for its empty-file case. A class just replaces the bookkeeping and leaves each loop body where it is. `Open` also checks the raw `HANDLE` before `reset`, so the awkward release on failure goes away.

The trace has to look the same as before. `Open` takes the step name, because the two callers log "CreateFile --Envelope" and "CreateFile --Plaintext". It then logs "GetFileSizeEx" itself, and `ReadBlock` logs "ReadFile" with the same failure reasons as today. In the envelope function the open result gets its own name, `hOpened`, because `hResult` is declared further down and starts as `CRYPT_E_STREAM_MSG_NOT_READY`.

On edge cases: for an empty envelope `AtEnd()` is true at once, so the loop never runs and `hResult` stays not-ready. That matches today's loop, which also never ran. The final flag is now computed after the read with `AtEnd()`, which means the same as `ullRead == ullSize` because reads never ask for more than what is left. A file that shrinks after opening still ends with the EOF failure and does not spin. A file that grows is read only up to its original size. I will note both in the header comment.

Beyond the two loops, the output side in `DecryptEnvelopeFiletoPlaintextFile` fills `CMSG_STREAM_INFO` by hand: indefinite length, `CmsgStreamOutputCallback`, and the file handle as `pvArg`. That belongs on the output file class as a `StreamInfo()` method, so any caller that streams into a new output file gets the same setup. The header also needs the files header for `UniqueHandle` and a forward declaration of `StepTrace`.

Tests should cover these cases:
- an empty input on both paths
- a file whose size is an exact multiple of `ENVELOPE_FILE_BLOCK`, so that exactly the last block is final
- a file shorter than one block
- a file cut short mid-read, which must fail with `ERROR_HANDLE_EOF` and the "0 == dwReadBytes" reason
- a missing file, which must report the caller's step name with the last error
- stream info whose `cbContent` is `CMSG_INDEFINITE_LENGTH` and which still writes the plaintext file correctly.